The filter set can judge messages, but it has no way to open its own editing window. A user should be able to list, view, clear and edit the rules from the filter set, and the rules they store should apply from the next message that is judged.

Today frmFilters holds the collection and the judgement logic, plus settings, the scorer and the classifier link, but nothing for editing. I want the set to own a single editor window. It is created lazily on first use and kept in a unique_ptr for the rest of the run. It takes the set by reference, so it edits this very collection and nothing goes stale between a save and the next judgement. DisplayFilters, ShowFilter, ClearForm and ShowModal just forward to Editor(). Forward-declaring frmFiltersEditor keeps the header light. It also means the destructor can't be defaulted in the header, which is fine since it is defined out of line.

Order of teardown matters. The window holds references into filters_, so the destructor should reset editor_ first and only then clear the collection. While I'm in the source, ExclusiveAddressMiss can hand off to modMailSubs::SuppressMessage instead of repeating that logic, and the shared test Filter helper can move into the test support header. A test should check two things: Editor() returns the same instance every time, and destroying the set with an open editor is clean.